The keying server's settings are lost on every restart. Whether it is enabled, the port it listens on and the address it binds to are never written to the settings file and never read back. An operator who turns the server on or moves it to another port has to set it up again after each launch. These choices should persist with the station's other settings.

Right now loadSettings reads the log path and the automatic decoder flag, and saveSettings collects its entries and writes them to the file in a single replacement. Nothing in either function touches state.keyingServer, so it falls back to its defaults on every start. I'll add a keyingServerSection with Enabled, Port and Address keys. Enabled is stored as "1"/"0", the same as the automatic decoder flag. The new entries go into the same entries vector so the file is still written in one pass. When loading, I take a default-constructed KeyingServerChoice and use it for fallbacks, so the default values stay defined in one place. A port outside 1 to 65535 falls back to the default port, and so does an empty address.

Loading settings in the GUI test harness could now make the tests open a real port. So the harness gets an openSocket hook that binds port 0 on the given address whatever port the settings say, probably passed into MainWindow through MainWindowParts. Tests should cover a round trip of all three values, plus an out-of-range port and an empty address each falling back to its default.